The first column of the main window's table does not stretch to fill the spare width, so the layout wastes space or leaves a gap at the right. The first column should take up the remaining width while the others stay at their set widths. Also, the Services menu's Alt shortcut should stop clashing with another accelerator.

The MainWindow constructor sets up the table's horizontal header right after building the widgets. It turns off stretchLastSection, gives section 0 Stretch mode, and gives sections 1 to 3 Interactive mode. At that point the view probably has no model yet, so there are no sections to apply the modes to, and the calls likely do nothing. AppWindows already sizes sections 1 to 3 once the adapter has given the view its model, so that is the place where the columns really exist. I will move the stretch settings there and put a comment on that ordering. I will not re-add the Interactive calls, since Interactive is QHeaderView's default mode. Once nothing in this file uses QHeaderView, its include can go.

The Services menu's mnemonic is on the "r", which is probably taken by another accelerator in the window (maybe the Remove button), but that still needs a look. I will move the mnemonic to the "v".

A test should check three things after AppWindows is built: section 0 is in Stretch mode, the last section does not stretch, and Alt+V opens the Services menu.